When the fuzzer runs in forking mode, each child process starts over with the slowest time at zero. A new process overwrites the file named by HALVORN_FUZZ_SLOWEST with whatever input it sees first, even if an earlier process already saved a much slower one. Across a long forking run, the saved file therefore holds a fairly arbitrary input instead of the true worst case. I want the slowest input to be tracked across all processes of one run, so the file always holds the slowest input seen by the run as a whole.

Right now the slowest time lives only in the in-memory `Slowest` duration, which starts at zero. In `LLVMFuzzerTestOneInput`, whenever `took > Slowest`, the code reads `HALVORN_FUZZ_SLOWEST` and truncates and rewrites that file with the current bytes. `ReportSlowest` is registered with `atexit` and prints the value on exit. That works for one process. In forking mode, though, each new child starts from zero, so its very first input beats the "record" and clobbers a slower input left by an earlier child.

The process needs to know the record it is competing against. I can't read it back from the saved input itself, since timing that input again would be costly and noisy. So I'll keep the time beside the input, in a sidecar file named after the slowest path plus ".ms", holding the milliseconds as plain text. At startup in `LLVMFuzzerInitialize`, before `atexit` is registered, I read that file if the env var is set and it opens, and seed `Slowest` from it. Whenever a new record is written, I write the time file along with the input. I'll pull out small helpers for the path and the millisecond conversion so the reporting, reading and writing all format the same way. Writing the time with one decimal matches what the report prints.

Edge cases: if the sidecar is missing or unreadable, `Slowest` stays zero, which is today's behaviour. If the file is garbage, `toDouble` returns 0, which is also harmless. I trim the contents before parsing so a trailing newline doesn't break it. Rounding to one decimal can lose a little precision, so a later input that is only a hair slower may not register. That is acceptable here. Concurrent children writing at the same moment could race, but fork mode probably runs its jobs one after another. That is worth a check.

A test should run two processes one after the other against the same `HALVORN_FUZZ_SLOWEST`. It should confirm that the second process keeps the first one's slower input when it only sees faster ones, and that the ".ms" file holds the recorded time.